The search page for a group reads that group's occurrences from one by-page list per group. The word lists are being restructured so that each page holding words has its own by-page list, and groups only record which pages they hold. Search page writing needs to keep producing the same output: every occurrence of the group's pages, in document order.

Today write_search_page opens a single RecordReader on lists.by_page(group). Each record goes to page.add, the last record is remembered, and page.finish runs on it if any record was read. With the lists now written per page, by_page takes a page number, so passing a group would open the wrong file or one that does not exist. WordLists now carries groups, the pages of each group in document order, and pages_of(g) returns them, or an empty list for a group it does not have.

So I loop over pages_of(group) and open one reader per page. I keep last and any outside the loop so that finish still gets the final occurrence across all the pages. A group with no listed pages never sets any, so finish is skipped as before. The same pattern applies in the golden test for next_page across groups. A test should check that a group spanning several pages lists its occurrences page after page, and that finish gets the group's last occurrence.